While the phone is scanned, nothing is known until each folder listing returns in full. On a large folder that takes a long time, and the count of files found cannot rise as they are described. The scan should be able to report each object as soon as the phone describes it. Then the found-file count can climb steadily during a slow listing.

Today `children` calls `LIBMTP_Get_Files_And_Folders` and gets back the whole list at once. So a caller such as the media walk only learns about a folder's objects after the phone has described all of them. I want to give `children` an optional `met` callback, with an empty default so existing callers don't change. I'll hook it into the per-entry watch from mtp_object_watch.h (`WatchingObjects`), so it fires on the calling thread as each entry is described. An entry the phone fails to describe is never passed to `met`. I'm doing this instead of counting after the list returns, because that wouldn't make a long listing any faster to report.

Exceptions need care. They can't cross libmtp's C frames, so the watch records a failure and stops calling `met`. Once the listing returns, I rethrow the failure and clear the error stack first. `MTPDeviceSession::children` has to pass `met` through, and its callback must not call the session. The walk uses this to count files, and it drops the count back when a storage that was left out had files counted that were never yielded. Tests should pin down that `met` sees each described object before the listing returns, that a throw from `met` propagates once the listing has returned and `met` isn't called again, and that the default leaves the listing unchanged.